On X11, the Qt forms misbehave in two ways. A dialog-style form (BorderStyle bsDialog) is meant to keep its designed size, yet the window manager still offers to resize, maximize or fullscreen it. IceWM's Fullscreen fills the screen with it no matter what. Also, the application title never reaches taskbars: windows carry no icon name, so taskbar entries do not show the program's title. Dialog forms should keep their fixed frame, and taskbars should show the application title for each form window.

Today TQtFormWindow is a plain QWidget that holds only its TForm and forwards the close request. TQtFormDriver::Show just shows, raises and activates the window. Nothing tells the window manager that a bsDialog form has a fixed frame, so it is treated as freely resizable. Nothing sets an icon name either. The application driver's SetTitle deliberately does nothing, because Qt's application name would be appended to every caption.

The window manager reads its hints when a window is mapped. So in Show, before window_->show(), I set fixed-frame hints for bsDialog designs and set the icon name from Application->Title(). Both go through a small X11 helper header, not through Qt's application name. For windows that are already visible, SetTitle walks the top-level widgets and updates those that are forms. Hidden ones pick the title up on their next Show.

Hints alone are not enough. IceWM's Fullscreen ignores them, so the window also has to defend itself. TQtFormWindow takes a fixedFrame flag, computed in the driver constructor from design.BorderStyle. In changeEvent, on WindowStateChange, if the window is fixed and its state includes WindowFullScreen or WindowMaximized, it clears those bits and passes the event on to QWidget. It clears only those bits and leaves minimized alone, because minimizing a dialog is still legitimate. A resizable form keeps the old behaviour entirely.

A test should check that a bsDialog probe form drops back out of a maximized or fullscreen state after setWindowState. It should also check that a sizeable form stays maximized, and, where X11 is available, that the icon name matches the title.